Screen readers announce rows in the search result list with nothing useful: a new-project row reads only as its address, not as what it visibly shows. Each project row should speak its district, address, distance, sale price and lease price, in the order the row shows them, so blind users can compare listings.

The result list now exposes each row as an accessible entry whose description comes from the row's shownText. The base qvmListItem version returns just the address, and qvmHouseItem has its own version listing district, place, price, area, floor and age. qvmProjectItem has no override, so a project row falls back to the bare address. I want a project version that follows the row's reading order. District and address go in only when they are non-empty. Distance goes in only when present, as a whole number followed by label 18. Price and lease price always go in with captions 45 and 46, so the hearer knows which value is which.

For price and lease price I use a small lambda: when the value is above zero it formats the number with 0 or 2 decimals and adds the unit label (8 or 38). Otherwise it gives "--", so a missing price is never spoken as zero. I join the parts with the full-width comma, as the house version does. A test should cover a row with no district or distance, a zero lease price that comes out as "--", and the order of the parts.